If the application is told to quit while a download is waiting on a phone that has stopped answering, the quit cannot wait for the copy to finish, because the phone may never reply. Today the half-written temporary file is probably left in the destination folder. If the phone later answers, the copy may carry on and put a file in place after the user has quit. The quit should end promptly, the partial file should be gone at once, and nothing the stranded copy does afterwards should leave a file in the folder.

The existing quit test only covers a copy whose phone keeps answering. There, `finishBeforeExit()` succeeds, the phone's session is stopped, and the destination folder ends up empty. When the phone's file service goes silent, the copy thread sits blocked on a read from the device. `finishBeforeExit()` has to give up. Whatever partial file the copy had open stays behind, and the copy keeps the ability to commit it once the device speaks again.

I can't make quitting wait out the device's timeout, and I can't stop a thread that is blocked in a read. So the cleanup has to come from outside the copy. Another thread should be able to withdraw the copy's partial files. After that, the writer must refuse to make new ones and must refuse to commit. The tricky case is the temporary's name: once the file is removed, a different file may take that name. Nothing the stranded writer does afterwards, whether appending, committing or discarding, may touch that newcomer. The writer-level test for this probably belongs beside `ReplacingFileWriter`.

Device detection should also shut down without lingering. Beats waiting on a silent phone ought to end as soon as `die()` is called, or as soon as the device is forgotten, rather than when the answer limit runs out. The simulated phone needs a way to fall silent on one service after a set number of bytes and to answer again later. `attachPhone` therefore needs a hook to adjust its config, such as setting `silenceable`.

The application-level test writes an 8 MiB file and lets AFC fall silent after 1 MiB, so a partial file certainly exists. It waits until the service is silent and a partial is present. It then expects `finishBeforeExit()` to return false, calls `stopDeviceDetection()`, and expects the folder to be empty straight away. Finally it lets AFC answer again and runs the main loop until the async pool reports no operations, allowing up to 60 seconds. The folder must still be empty, which shows that the late copy never puts anything in place.